The simulator's sleep road has no way to show that it catches a device whose capture goes back in time at the wake and replays audio already heard. Without such a fault, nobody can confirm that the loopback check flags replayed frames as differing and fails the run, rather than accepting them as a fresh timeline. Users need an option, `--replay-from`, that injects this fault into a sleep run. It should be listed in the help text, and bad combinations should get clear one-line errors.

The server scenario already runs a sleep and wake through runWithSleep, and the server-road test asserts that the audio comes back with 0 frames lost. Nothing yet checks that a capture which regresses at the wake is caught. I'm adding a `--replay-from` seconds option. When the machine runs in this process, a replaying HX5100 model takes the place of the road's model. Once the run reaches that point, it takes a capture mark. After the wake, it replays from that mark. The fault lives in the device model, so the sleep road's normal checks have to catch it, with no special case in the checker.

The option only makes sense in certain setups, so parsing has to reject the others with one-line errors. Without `--sleep-at`, or with a value not before it (`--replay-from 2 --sleep-at 1`), the error reads "--replay-from needs --sleep-at after it". With `--transport process` or `--road hal`, the error says the fault works only "on the server road in process". The option-parsing tests pin down these messages, and the help test now expects `--replay-from` in the usage text. The server-road test runs with `--replay-from 0.5`. It checks that the run exits 1, that a "server replay" line says the capture went back, and that the loopback reports at least as many differing frames as replayed ones, with more than a quarter second replayed. It also checks that the result is a fail naming the differing frames. The plain sleep run is checked to have no replay line.